The screen and PostScript back ends each define the same free functions for the plot device operations: deline, deplot, depolygon, intslinewidth, detext2, intstextsize, stextfont, intplinit, scm2de, intnewpage and intplend. Only one back end can be linked into a program, so both devices cannot be present in the same build. Each back end's operations should be addressable in its own right, so that screen and PostScript output can coexist.

Right now the screen file defines intslinewidth, deline, deplot and depolygon at global scope. Its sibling files define detext2, intstextsize, stextfont, intplinit, scm2de, intnewpage and intplend the same way. The PostScript files define the same names, so the two sets collide at link time. Their declarations probably come from plot/device.h and plot/plotio.h. I plan to put each back end's operations under its own qualifier: screendevice:: for the screen files and psdevice:: for the PostScript ones. The bodies stay exactly as they are, and only the names change. I prefer this to renaming each function with a prefix, because the common call sites can then pick a device through one qualifier. It also disturbs no logic such as the pathOpen handling or the ipen checks.

The declarations have to live somewhere each file includes. The screen line file still includes device_screen/screen.h and plot/attributes.h, so the screendevice declarations probably belong in screen.h, and psdevice probably goes in psparams.h. That still needs checking. Once that is done, the old includes of plot/device.h and plot/plotio.h become unnecessary, and I drop them. I add plot/frame.h or plot/attributes.h where plt1blk or plt2blk are still used. Whatever dispatches to the device now has to call the qualified names. A test should link both back ends into one binary and drive a line, a polygon and some text through each device.